Filling the results table updates and repaints each of its many small cells on its own. I want the table drawn as a whole instead, and it must still look exactly as before. Headers, filled rows, values shrunk to fit and empty rows should all match pixel for pixel what their individual labels would paint.

Today the Table constructor builds eleven QLabel cells, header plus ten rows, for each of the five columns. It places them on the surface and keeps them in the lblI…lblKPD arrays. setCell returns early when nothing changes. Otherwise it fits the font to the cell's width, sets the text and records it in the object name. Each label paints itself, so the surface is probably the sum of 55 widget paints. My plan is to collect every cell as the constructor makes it and hand the whole list to a separate TablePicture that draws them together on the surface. Table's header only needs a forward declaration and an m_picture pointer for it. setCell must tell the picture about the cell after both the font fit and setText, so it captures the final state. It should stay silent on the early return.

A test should grab the cell's rectangle from the surface and compare it with a standalone QLabel given the same text, frame, font, palette, alignment, indent and size, with autoFillBackground on. It should cover the header, a filled row, a forced long value such as "2500.00" in P0, and an empty row. The fit-text test needs another look. If it grabs the widget, it may miss the picture, so it should probably read what the screen shows after processing events.